The main window always opens at a fixed 1180×740, whatever the screen. On a laptop this leaves free space unused, and on a large monitor the window looks small. It should open filling a small screen's free area, at a comfortable size on a big screen, and never below its minimum.

Today the CMainFrame constructor calls resize(1180, 740) unconditionally after setMinimumSize(MinimumWidth, MinimumHeight). It never looks at the screen. I want the size to come from the primary screen's availableGeometry, so panels are excluded. Putting the sizing rule in a small static function that takes a QRect lets a test check it without a real screen. The rule is: take the available size, cap it at 1600×1000, then raise it to the minimum. The cap is applied before the minimum, so the minimum always wins.

For edge cases, QGuiApplication::primaryScreen() can be null, and geometry can be invalid. In both cases I fall back to the old 1180×740. The test should check three cases. A 1366×728 laptop area is used whole. A 1920×1040 area offset by a 40 px panel is capped to 1600×1000. An 800×600 area grows to MinimumWidth in width and keeps 600 in height.